The test support directory is a flat pile of helper headers: machine fixtures, table builders, graphics scripts, synthetic screens and whole-game runs all sit side by side. That makes it hard to find the right helper or know where a new one belongs. Group them by kind into subdirectories, and keep every test and benchmark building.

Right now the whole-game test includes mission_machine.h, synthetic_front_screens.h, temp_dir.h and whole_game.h straight from support/. Its opening comment also points readers to support/whole_game.h for the scripted player. I am sorting the helpers by role. Machine-level ones such as mission_machine, resume_check, dispatch_check, call_trace, interrupt_check, spawn_log and machine_fixture go under machine/. Table builders such as mission_builder, mission_objects, ground_objects, shot_tables and section_cycle go under tables/. scene_script goes under graphics/, the synthetic front screens under synthetic/, and whole_game under runs/. temp_dir.h is generic and stays at the top level.

This is a pure path move with no behaviour change, so every includer has to follow: this test, the front-end benchmark, host_call and the many mission tests. Comments that name the old paths have to move too, or they will point at files that no longer exist. The build's include directories probably need no change, since paths stay rooted at support/. The check is a clean build of all tests and benchmarks with no stale include left behind.